On Windows, path resolution returns the path as the caller typed it whenever it exists. Files are then reported under the wrong case instead of the name actually on disk. Where the file system ignores case, resolved paths should carry the on-disk spelling of every component.

ResolvePath currently turns the input into a native path and returns it at once if Exists succeeds. Otherwise it walks the path component by component. It only calls FindEntry for a part that is not special ("", ".", "..") and does not exist as written. That works on POSIX, where a part that exists must already have the right case. On a case-insensitive file system, Exists succeeds for any spelling, so both the early return and the per-part check skip FindEntry. The caller's casing then leaks through.

I'll gate both checks on a kFileNamesIgnoreCase constant. I expect it to come from the windows_compat header that other files are starting to include, though I still need to confirm it is defined there. Where it is set, the early return is skipped and FindEntry runs for every non-special part. If FindEntry comes back empty, the part stays as written. An empty path still returns at once. A test should check that a wrong-case path resolves to the on-disk name on Windows, and that POSIX behaviour stays as it is.